The main window's central area is empty: the title, the About, Guide and Settings buttons, the mode tabs and the per-mode panels are never drawn. Users cannot pick a mode or reach any of the features. I want the central area to show the app title with those three buttons, a row of tabs for Merge, Split, Organize, Convert and Create, and below them the panel for the chosen mode, with its heading, description, file groups, run button and status message. A tab click or a new result should show in the same frame.

Today `central_panel` takes the state and texts and does nothing, so the window body stays blank. The other pieces are ready: the file list groups, `merge_action`, the `ui` facade with headings, framed groups, centred columns and right-to-left rows, and `AppState`, which already holds the mode, the per-mode file lists and statuses, and the `show_about`, `show_settings` and `show_guide` flags. The drop handler now routes files by `state.mode`. Without tabs that mode can never change, so the panels have to exist before any of that is usable.

I will split the drawing into small parts that can be tested on their own. `header_row` draws the title and hands the buttons to `header_buttons` inside a right-to-left layout. `mode_tabs` draws one selectable per mode, and one function per mode draws its panel. `header_buttons` only ever sets its flag to true, so clicking the icon of a window that is already open leaves it open instead of toggling it shut. The header and the tabs take small text structs rather than the whole `UiTexts`, which keeps them free of state. The tab struct is filled with designated initializers, so its fields have to be written in the order the header declares them. I still need to check that order.

Order within the frame matters. The switch on `state.mode` runs after `mode_tabs`, so a tab clicked in this frame draws its own panel at once instead of a frame late. Each panel draws its status text last, after its action button, so a result the action sets in this frame also shows in this frame. I will put that in a `status_line` helper. Merge, Split and Convert keep 20 units of space before the status even when it is empty, so the layout does not jump. Create and Organize add 10 units only when there is a message. An empty status draws no label in either case.

Some panels are only partly ready. Convert's input group, format group and run button come from a convert panel header that may not be in the tree yet. I will guard them with `__has_include` so this file builds either way, and the Convert panel then draws just its heading, description and status. Split shows only its heading and status for now. Organize shows its heading, description and status. Create shows its file group but no run button yet. Each gap gets a comment saying what joins later, rather than a placeholder widget. Merge is complete: file group, centred merge button and status. The file groups dereference `state.dialogs`, so it must be set before the first frame, which I should confirm where the state is built.

The tab order on screen is Merge, Split, Organize, Convert, Create. That is not the order in which the text struct's fields are filled, so I must keep the selectable calls in display order. The switch should cover all five modes with no default, so that the compiler warns if a mode is added later.

Tests should pin down the following. Clicking each tab switches the visible heading in the same frame. Clicking the info, book or gear button sets its flag, and a second click leaves it set. An empty status draws no label. A status set by the merge action in a frame is visible in that same frame. Each panel shows its heading for its mode and none of the others.